The benchmark sources do not follow the project's code formatting. Some statements run past the column limit: long printf calls, an error message written to std::cerr and a few expressions. Other statements are wrapped where they would fit on one line. Sibling benchmark programs also drift, in brace placement and array alignment. I want these files brought into line with the project's formatting style, so that an automated format check passes and later edits produce clean, reviewable changes. The printed output, exit codes and measured behaviour of every benchmark must stay exactly as they are.

The benchmark's `report` function prints three kinds of verdict: a ratio for the fresh install, a ratio for the nothing-to-do case, and peak memory against `kMemoryLimitKiB`. `main` then prints the peak memory growth per file between the two entries of `kCounts`. Several of these statements overflow the line width. The two ratio printf calls put the format string, the arguments and the `bench::verdict` call all on one line. The memory printf has a format string too long to share a line with anything. The "many_files: cannot lay out or serve" message to std::cerr runs over as well. In the other direction, the `growth` computation is split across two lines but fits on one, and the growth printf breaks its argument list in an awkward place. This is purely about layout. Nothing here behaves wrongly.

I want the result to come from the formatter's own rules rather than from hand-chosen breaks. Otherwise the next formatting run would simply undo my choices. For the ratio lines, that means keeping the format string and its first arguments together and moving the `bench::verdict` argument to a continuation line. Where the format string cannot fit even on its own line, I split the literal. The memory line ends up as adjacent string literals, with the trailing "%s\n" on its own line. Adjacent literals are joined by the compiler, so the format string printf receives is unchanged, and so are the printed text and the argument order. I need to check that each split falls between characters and not inside a conversion specifier. The std::cerr chain simply moves its final "\n" onto an aligned continuation.

I am not rewording any messages or shortening identifiers to make the lines fit. That would change output that someone may be parsing or comparing between runs, and the whole point is that nothing observable moves. Likewise the growth expression stays exactly as written. It is joined onto one line, with the same operands and the same double conversions, so the integer difference of the `peakKiB` entries and the division are untouched.

The same treatment has to reach the sibling benchmarks, or the format check keeps failing. One of them has three printf calls in the same shape that need their literals split the same way. The server-side benchmark has several things to fix. Its function bodies open with a brace on the same line, where the style wants the brace on its own line. That applies to `be32`, `statusKiB`, `descriptors` and the `Starter` members, and the constructor's empty body becomes a braced block on separate lines. Its `kNames` table needs column alignment, and a long `async_write` call needs rewrapping. None of those edits touch the logic either.

For verification, the meaningful checks are these: everything still compiles, a format check over these sources reports no differences, and a benchmark run prints the same text, verdicts and exit code as before. A byte-for-byte comparison of the output lines, ignoring the timing numbers, would pin that down.